Several source files each define their own private helpers and constants with the same generic names, such as a label-setup function and a font-height constant. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. I want each file's private names made distinct so that combined builds compile cleanly. Nothing visible should change: every caption and label keeps its current text, font size, justification and colour.

In the audio preference tab, an anonymous-namespace helper named SetupLabel gives each caption its localized text, a 15-point plain font taken from kLabelFontHeight, left-centred justification, no editing and black text. The others preference tab defines the same function name with the same signature and the same constant. The disc-open sheet defines the same constant and a one-argument SetupLabel. The song viewers define kFontHeight. Anonymous namespaces only keep names separate between translation units. Once several .cpp files are merged into one, the two-argument SetupLabel functions are redefinitions, and so is every repeated constant. That is probably what breaks the combined build.

I could exclude these files from unity batching, but that only hides the problem and leaves it waiting for the next combined file. I could move the helpers into a shared header, but the bodies really differ. The audio tab uses CZJEText::Text, the others tab uses CZJEResource::GetText, and the disc-open version sets no text and centres the label. Merging them would mean adding parameters for little benefit. So the simplest fix is to give each file's private names a prefix for the file that owns them. Here that means SetupAudioCaption and kAudioCaptionFontHeight, matching the renames in the other files.

Every call site in the audio tab has to follow the rename, including the m_latency caption, whose justification is then overridden to centred-right. The font height stays 15. The real test is a unity-enabled build that compiles without errors. A quick look at the preference tabs should confirm that captions look unchanged. Other files may still use the generic names, so those still need a check.